Document windows always open at a fixed default size and position, whatever the user did with the last one. A new document window should open where the previous one stood when it was closed. The placement should be stored only when the close actually goes through, not when it is refused or cancelled.

Right now TMDIChild only has FormCloseQuery. It asks about unsaved text, saves on Yes, and returns whether the window may close. Its closeEvent calls it directly. The frame's FormCloseQuery also calls each child's FormCloseQuery before closing everything. Nothing remembers the geometry, so each child comes up at resize(285, 358). The main form is getting a TRegForm under the "\OpenFileLorvane\Main" key. I'll give each child its own TRegForm under "\OpenFileLorvane\Child". It gets created in the constructor after the resize and calls Loaded, so that a stored placement takes precedence over the default.

The TRegForm is handed a callback that runs FormCloseQuery. Its CloseQuery should then store the placement only when the callback allows the close; I need to check that it does. I'll wrap this in a public CloseQuery on TMDIChild. Both closeEvent and the frame's loop through the children will use it, so closing the frame stores the placement too. I'll keep FormCloseQuery public as the window's own question. A test should cover three things. A close refused with Cancel stores nothing. A later accepted close stores the geometry the window had at that moment. A freshly built window then opens at exactly that rectangle.